The test sources are not laid out the way the project's formatter lays them out. The camera restart in the port-loss test is one spot where the call is wrapped by hand. The files should read as if the formatter had produced them, so that later edits do not drag in unrelated reflow and reviews show only real changes.

In the port-loss test, the CamsimProcess for the replugged camera is built with its argument vector broken over several lines and aligned under the opening parenthesis. That is hand-wrapped, not the formatter's output. Other test files have the same kind of drift. A short lambda is split over lines, a WindowCase initializer wraps at an odd point, and an include sits out of place. The cause is probably edits made without running the formatter, so the next person to run it gets noise in their change.

I want exactly what the formatter emits, not my own preference. For this call that means breaking right after the opening parenthesis and putting the executable, the index and the whole argument vector on one continuation line. The arguments stay the same: speed 115200, GA=333 and the log path. Behaviour must not change, so the only check needed is that the tests still build and pass as before.